Two test files each carry their own identical copy of the fast run-timing settings they drive forecast runs with: 100 ms reply polling, 50 ms pacing, 5 ms yield steps and a 1.5 s grace period for a companion that died without answering. The copies can drift apart. The tests should share one definition so every test runs with the same timing.

Right now the scheduler tests and the forecast-run tests each define a file-local quick() that builds a RunTiming with replyPollMs 100, pacingPeriod 0.05, yieldStepMs 5 and deadProcessGraceMs 1500. Both feed it to RunTimingOverride, in the Bench struct, in theRealTimerStartsAScheduledRun, and in each forecast-run case. aSecondStartDuringARunIsRefused also takes a copy as its starting point. Both suites already include the shared test helper header to call installStandins, so that header is the natural home. A new test file would otherwise end up pasting a third copy.

I put an inline quickRunTiming in the kess::test namespace there. The header then has to include run/waits.h so RunTiming is known. Its opening comment should also say it now carries run timing. Both quick() definitions go away, and each call site uses kess::test::quickRunTiming(). The values stay exactly as they are, so no test should behave any differently. The check is that both suites still build and pass unchanged, including the companion-that-dies case, which relies on the 1500 ms grace.